When a save finishes, the user cannot tell what happened to each object. Some exist on the target already, some are not written because their database could not be saved or the save was stopped, and some rows lose a value. The save needs to report each object's outcome in plain words, including why a view or routine is refused over its definer.

The texts namespace holds the user-facing strings for connection testing and folder selection. It has nothing that describes how an individual object fared during a save. These wordings are the pieces of a per-object outcome message. One says the object exists on the target and is left as it is. Others say its database could not be saved or that the save was stopped. For script files there are suffixes for a script that exists already and one that was not written because the save stopped. A row-count phrase reports rows saved with NULL for a value kept apart from the row that could not be read. A definer note tells the user to save as an account allowed to name another definer, such as one with SET USER or SUPER. I keep them here as fragments, not inline at each call site, so that the wording stays in one place.

Some fragments begin or end with spaces and colons on purpose, because callers join them with object names and counts. kAfterRows and kRowsColon sit around a number. A test should pin down the exact sentences that come out once they are joined. The reporting code that uses these is probably new or changed and still needs a look. In the script-writing code, the SQL_MODE value now lives in kSaveSqlMode and can be restated alone through saveSqlModeStatement. That is probably so the save can restore its mode partway through. Tests there should check that both the statement list and the single statement carry 'NO_AUTO_VALUE_ON_ZERO'.